Column-letter conversion ("A" for 1, "XFD" for 16384) exists twice. The spreadsheet address code has a narrow-string version, and the cells code keeps its own copy that also writes UTF-16 and reverses the argument order. I want one shared routine that appends letters to either narrow or UTF-16 strings without allocating, so the two copies cannot drift apart.

Today the header declares AppendColumnLetters(std::string&, int), and its body in the source file builds up to four letters in a char buffer. It does this by repeatedly taking (column - 1) % 26 and dividing, then pushes them onto out in reverse. The reference-moving code and TabrixGetRange instead call cells_detail::AppendColumnLetters(column, out) from cells/column_letters.h, and one of those callers writes into a std::u16string. The simplest fix is to make the existing function a template on CharT taking std::basic_string<CharT>& and define it inline in the header. Overloading for std::string and std::u16string would also work, but it would duplicate the body again. The header already includes whatever provides std::string, so basic_string needs nothing new.

The algorithm stays the same. Column 0 or a negative column appends nothing, and the n < 4 cap limits output to four letters. ColumnLetters in the source file keeps calling the std::string instantiation. Next, the callers switch to xl::AppendColumnLetters(out, column) with the argument order swapped, and include platform/spreadsheet/cell_address.h instead of cells/column_letters.h. One of them probably still needs cells/report_limits.h for kMaxAddressColumn. The old cells_detail copy can probably go once nothing else uses it, but that still needs checking. A test should check 1→"A", 26→"Z", 27→"AA", 16384→"XFD" for both narrow and UTF-16 strings, and that the letters are appended after existing content rather than replacing it.